Today a quit signal that arrives during start-up, while a message box shows or between two, is forgotten once the pump takes it. Start-up then carries on and may show more boxes that wait for an answer. Once the game has been asked to quit, nothing should wait for a person any more. Start-up should end promptly, and a start that had already failed should keep its failure status.

Right now the signal handler sets only gQuitRequested, and TakeQuitRequest exchanges it back to false. The pump consumes it as a one-shot close request, so after that no code can tell that the game is ending. That flag has to stay one-shot for the pump. So I am adding a second atomic, gQuitAsked, which the handler sets first and nothing ever clears. A new QuitRequested reads it. It is lock-free like the other, so the handler can use it. I considered reusing gQuitRequested, but that would either break the pump's single close or force callers to take the request away from it.

Callers need to follow. ShowMessage should probably send the text only to the log once QuitRequested is true. Start-up should check it after boxes may have shown and end the process normally. Failures must be recorded before their message shows, so that a quit during the message keeps the failure status. The thread test should assert that QuitRequested stays true after TakeQuitRequest has taken the request.